Every socket request currently takes a per-operation mutex twice, once when arming and once when the waiter takes the completion. That mutex exists only so race detectors can see the hand-off. In normal builds it adds locking cost to every request. It should be removed from those builds while ThreadSanitizer runs stay clean.

Today SocketOperation carries a std::mutex named handoff. Arm holds it around epoll_ctl, and Wait locks and unlocks it before Perform. That gives a happens-before edge from the starter's writes to the waiter's reads. epoll hands the socket over in the kernel, and TSan cannot see that. Outside TSan the lock is pure overhead, and the waiter can contend with an Arm that is still inside epoll_ctl. I am replacing it with a std::atomic<uint32_t> handoff. Arm bumps it with a release fetch_add, and Wait does an acquire load. That keeps the ordering for real builds without blocking.

The mutex stays as tsan_handoff and is taken only under __SANITIZE_THREAD__. I doubt TSan would infer the edge from this pair, because the load may not read the value from the fetch_add. In Arm I copy op.socket into a local before the release. After the release, another thread may own the record, so nothing may touch op after it. Tests should run TSan over the send, receive and re-arm path when epoll wakes with EAGAIN, and expect no reports.